When a long table header wraps onto short lines, phrases such as "(of 32)" or "above 0" can break apart, leaving a lone "32)" or "0" on a line of its own. Those phrases should stay on one line so that narrow number columns still read clearly.

HeaderLines puts the part up to a ": " on its own line. It then splits the rest on plain spaces, skipping empty parts, and packs the words into short lines. A space inside "(of " or "above 0" is therefore a legal break, so the number can end up alone on the next line. The simplest fix is to turn those two spaces into non-breaking spaces (U+00A0) before splitting. The split on u' ' then never sees them, and each phrase moves as one word. This is simpler than teaching the packing loop about particular phrases.

I make the replacement on a copy of the header and take the colon part from that copy too, not from header. The colon index still comes from header. That is fine because each replacement swaps one character for one, so positions stay the same. A test should check that "(of 32)" and "above 0" never split across lines, and that the text before the colon stays on its own first line. The chart key, which moves "average score above 0" onto a second line when it does not fit, is a related layout fix, but it lives in its own code.